When a render is killed outright, it leaves its frames in a work file with a ".part" name beside the output. Depending on how the run reserved its name, an empty reservation may be left too. Players do not recognise the ".part" file, and the user has to work out which leftover holds the frames. What is wanted: after a kill, exactly one new file sits beside the earlier video. It is the reserved "show.partial.avi", and every frame it holds stays readable.

The crash-safety test currently waits for a growing file ending in ".part", kills the render with SIGKILL, and then checks that the older output is untouched and that the work file's frames parse. The AVI writer is now getting an in-place mode. When a reserved file is handed over, it creates that file directly instead of looping over work-file candidates, and Close skips the rename when the work file is already the target name. The test has to follow that.

I'll make the test wait for a growing ".avi" file rather than ".part". The directory already contains the older "show.avi", but that file doesn't grow. So the wait should still land on the render's file, probably. To be sure, I'll assert that the file found is exactly the reserved "show.partial.avi".

The bigger point is the directory listing. Its only job is to pin down that no stray file is left. That means no zero-length reservation next to a separate work file, and no ".part" name. I'll list every entry except ".txt" files (run-side text, probably the frame list or log), sort the names, and compare against the four input bitmaps plus "show.avi" and "show.partial.avi". Sorting keeps the comparison independent of directory order.

The existing checks stay in place: the older video is byte-for-byte unchanged, and the frames written before the kill are readable from the work file. The second now reads the reserved name. The header comment also needs rewording so it says the frames sit under the reserved name, not in a separate work file.